A MIDI file whose last track is cut short by the end of the file (a truncated download, or a writer that stops early) is rejected outright as an invalid file. Common players accept such files and play every complete event that comes before the cut. We should do the same: a file cut inside its last track should load with the whole events read so far, and the song length should end at the last of them. Files that are actually damaged, or that are missing tracks the header promises, should still fail.

Right now ParseMidi checks each chunk's declared length against the bytes that remain. If a chunk claims more than is left, it returns DMUS_E_INVALIDFILE. ParseTrack is just as strict. Any Reader call that hits the end, whether in Byte, Vlq, Skip or the meta-length check, returns kBad. So a file that is fine up to the last few bytes of its final track fails to load, even though every event before the cut is sound.

The fix has to tell two kinds of failure apart. One is running out of bytes. The other is reading bytes that are bad: a data byte above 127, a system common status, or a tick that overflows. The Reader is the only place that knows when the end was hit, so I'll give it a flag that Byte and Skip set when they want bytes past the end. Vlq probably reads through Byte, so it picks up the flag too. The meta-event length check compares l against n - pos by hand, so it must set the flag itself. Inside ParseTrack, a small fail helper returns kBad unless the track is marked as cut and the flag is set. When both hold, it raises song.length to the music time of the last whole event, if that is later, and returns success. That means I also need to track the time of the last whole event. It moves forward after a full channel message, after a sysex is skipped, and after a meta event is consumed.

The data-byte checks currently combine a read failure and a range check in one condition, so I'll split them. A missing byte can be forgiven at a cut. A byte over 127 is damage and stays kBad. The tick-limit and ToMusicTime failures also stay hard errors.

At the file level, a cut is allowed only for the last track the header promises: the chunk must be MTrk, and found must equal ntracks - 1. A cut earlier than that means tracks are missing, and that should keep failing. For a cut last track, I clamp l to the bytes that remain and pass the cut flag to ParseTrack. A cut non-track chunk still fails. The existing "fewer than 8 bytes left for a chunk header" check stays as it is, so a file cut before the last track's header still fails.

One edge case is that running out of bytes in the middle of a message must drop that message, not push half of it. This works because out.push_back happens only after both data bytes have been read. Another is the length. On the normal path, song.length takes mt even if the last thing read was only a delta. At a cut I use whole instead, so a trailing delta with no event after it does not stretch the song. A third is that a track cut cleanly on an event boundary simply ends the loop without an end-of-track marker, and the length is mt as before.

The truncation test needs to change from "every cut fails". For each length before the second track's chunk header plus 8 bytes, parsing should still fail. From there on, parsing should succeed. The channel events should be a prefix of the full file's events, growing monotonically as the cut moves later, and song.length should equal the time of the last kept channel event, or 0 if there are none. Once the cut reaches the end, every event should be kept, since the last byte cut belongs to the end marker. The hostile-byte cases in the same test should keep failing.